Records that come from other peers (a host record, a share list, the host map in a sync reply) are parsed with no limit on the shape of the JSON. A few megabytes of deeply nested brackets or endless empty objects can cost gigabytes once built, and a nick or share list can be as long as the sender likes. Peer documents should be refused, with an error that names the broken bound, as soon as the text exceeds reasonable depth, token-length or token-count limits. A sync reply should be checked as it arrives, not after it has been read whole. Local, non-peer records should parse as they do today.

Today `FromJsonText<T>` sends every record type through `ParseJson(text)`, which builds the whole `ordered_json` tree before anything is checked. That is fine for our own data. For `HostData`, `JsonShareList` and `HostMap`, which arrive from other peers, it means memory grows with what the text describes rather than with how long it is. An array nested thousands of levels deep, or a long run of `{},`, is cheap to send and expensive to build. A cap on the text size alone does not help, because the expansion happens inside a small text. Checking depth or counts after parsing is also too late, because the memory is already spent by then.

So the check has to run in front of the parser. I'll add a small byte-by-byte watcher, `JsonShapeGuard`, that tracks string state (including backslash escapes, so `\"` does not end a string), nesting depth, the length of the current token, and the number of tokens. Keys and values count alike, and a bare literal such as `true` or a number counts as one token, not one per byte. The limits come from `common/limits.h` as defaults in a `Bounds` struct, so tests can pass smaller ones. Once the guard fails it keeps failing and holds an error that says which bound broke. A closing bracket at depth zero must not wrap the counter. This is cheaper and more direct than hooking into the parser's own callbacks, because it rejects the document at the first offending byte, before any node for it is built.

To make that real for a sync reply, `ParsePeerJson` will take a `std::istream`. The guard sits in a stream buffer that stops handing out bytes where the guard fails, so the parser sees the input end early and nothing more is built. The `string_view` overload can wrap the text in a read-only buffer and share that path. `FromJsonText` picks the peer parser through a compile-time `kIsPeerRecord<T>`, so other record types keep using `ParseJson` unchanged. `FromPeerJson<T>` gives the sync code a way to read from the stream. The header then needs `<istream>`, `<type_traits>`, `<cstddef>` and the limits header.

Shape alone does not bound the semantic sizes. `ReadJson` for `HostData` should also refuse a nick longer than `kMaxNickBytes` and a share list longer than `kMaxSharesPerHost`. The caller that reads the sync reply probably needs to switch to the stream entry point, and it still needs a look to confirm it does.

Tests should pin down several cases:
- a nick exactly at the limit passes and one byte over is refused;
- a share list one over the cap is refused;
- nesting one level past `maxDepth` fails while nesting at the limit passes;
- an overlong string or bare value fails, and an escaped quote inside a string is not mistaken for its end;
- the token count trips on many tiny values;
- a guarded stream stops consuming input at the failing byte instead of reading to the end.